The font download and the picture download each carry their own copy of the same transfer steps. Both claim the transfer with a "busy" message when it is already held. Both announce the download to the printer and wait for its "OK". Both compute the block count and report success or failure in a box. The command-line tools repeat each other too, with storage option parsing, file checks, Ctrl+C handling and the progress bar written twice. These copies already drift in small ways. Each fix has to be made twice. The work is to have one shared implementation of each step, with what the user sees left unchanged.

FontDownload::prepare begins by calling TransferState::tryAcquire itself and shows "FormDLFile_Busy" if that fails. After opening the port and reading the payload, it sends the download/fonts key pair through comm::SendDoKeyPair. If the send fails and LastPortResult is not kPortOk, it shows "FormGDL_ErrIO". Otherwise it sleeps 100 ms, reads two bytes with ReadWithRetry on the TSPL port set, and requires them to be "OK". It then computes blockCount(state.payloadSize(), true) and stores that in state.blockCount. PictureDownload::prepare runs the same sequence with "bitmaps". The success box with "_DownloadSuccess" and the failure text lookup are also duplicated. The lookup uses CommonTexts when the key starts with '_' and the language text otherwise.

I'll put these steps into one download module that both files include. It will hold a transfer acquire that shows the busy message, and an announce step that sends the key pair, checks the answer and fills the block count out-parameter. It will also hold success and failure display helpers. The announce step takes the resource name, the stored name and a pointer to the block count. The count comes out of the same handshake, so returning it there keeps callers from forgetting the state.blockCount store. On failure the callers still call stop(), so port closing and state release stay in each file's own stop logic. The acquire helper only reports success. The state reference is taken after it succeeds, and the later state.release() calls on open failure still work.

Some things must not change. A refused name has already shown its own box, so the announce step may show FormGDL_ErrIO only when the port result is not OK. The 100 ms pause and the two-byte "OK" check must survive exactly. The font file then no longer needs mdlDevBasePrt.h or Sleep.h directly. It still needs its message headers for other uses, which I'll check.

The command-line side has the same problem. Storage option parsing, storageLetter, the file name and existence checks, the SIGINT guard, the progress bar and the event-loop run all move into a shared CLI transfer unit. The font and picture commands then call that one unit. A test should pin the busy message when a transfer is held, and the ErrIO box on a short or wrong answer. It should also pin that no box appears when a name is refused with a good port result. Finally it should check that the block count is set in both the prepared result and TransferState.